Verifying an installed tree follows symbolic links and junctions below the install root. If a file's path is itself a link, or one of the folders on its way is, the check reads whatever the link points to and can call the file "as installed", even though a run would never write through that link. The check should read the tree the way a run writes it. Anything other than a regular file where a file belongs should be reported as such, counted in the summary when there are any, and make the verification fail.

VerifyTree builds a map of expected paths, keyed case-insensitively, from the last write to each path. For each one it calls fs.ReadFile on the full path. A failed read prints "missing". Otherwise it compares the bytes against forms::FileBytes and counts the file as the same or different. Nothing stops ReadFile from following a link, either at the file itself or at a folder such as btn or an edition folder below the root. So a tree whose files live somewhere else behind a link can pass. The summary line and the exit code only know about the missing, different and extra counts.

First, I call fs.Confine(root.Folder()) before reading anything, so the file system treats the tree as a run does. Folders below the root are opened without following links, and the last name of a path is never followed. That alone would turn every linked file into a read failure, which would then be reported as "missing". That is misleading, so I classify each path before reading it. I call fs.Inspect on the path. If the kind is anything other than kMissing or kFile, the path gets a "not a regular file" line. A confined path that runs through a linked folder comes back as kMissing, so for a missing path I also walk its ancestor folders with throughLink. The walk cuts at each backslash and stops once it reaches the root folder's length. Only folders strictly below the root are inspected, because the root itself is the user's choice and is followed. Many files share the same folders, so I cache each folder's answer in linkedFolders. If a file is truly missing, with no link on its way, it still falls through to ReadFile and is reported as "missing".

The new count goes into notRegular and into the exit code, so the result is 0 only when missing, different, notRegular and extra are all zero. The summary adds ", N not a regular file" after the different count only when N is non-zero, so output for a clean tree keeps its current wording. The extra-file scan further down probably needs a look, to see how it treats links now that the file system is confined. Callers that reuse the same fs after VerifyTree also need checking, because the confinement stays on it.

Tests should cover these cases:
- a link standing at a file's path;
- a folder standing at a file's path;
- a linked folder below the root, such as btn or btn\pet.

Each case should show the affected paths as not regular files, the summary suffix with the right count, and an exit code of 1. A clean tree should produce the unchanged summary line. A link at the root itself should still be followed.